The command-line tool can already export the annex C7 table and the annex C4 records without a display, but not the pole sheets, which today can only be produced from the interactive application. Batch users need to write pole sheets beside the study, for named poles or by default for every pole, without opening the graphical program.

Right now Annexes recognises --annexe-c7, --modeles, --fiches-c4 and --appui, and it also takes --journal. It runs everything under a plain QCoreApplication. I want a new --fiches-appuis flag alongside them: extrait sets m_fichesAppuis, demandees() counts it, and lance exports through ExportFicheAppui. For pole selection I reuse the C4 logic, but I lift it into a lambda that takes the "replacement only" flag. The C4 records keep preselecting with true, and the pole sheets use false, so by default they cover every pole. If nothing is chosen, the tool writes a message to stderr instead of failing quietly.

The catch is that the pole sheets draw the results display, so they need QApplication. The app object is built before extrait runs, so I add a static dessineResultats that scans raw argv. Only in that case does main build a widget application, forcing the offscreen platform unless QT_QPA_PLATFORM is already set. Log handling leaves Annexes entirely, so the header comment drops --journal. etudeEtBase must now skip the values of --feuille and --journal so they aren't taken for the study path. A test should check that a headless run with --fiches-appuis writes sheets for all poles by default, and only the named ones when --appui is given.